The admin end-to-end test gives the master a fixed thirty-second pause to log in through the card before it takes screenshots. This wastes time when the login is quick and fails when it is slow. The script should wait until the master's session actually exists.

Today the test script for TheMasterLogsInThroughTheServerThenEveryMasterPageInEachTheme opens the admin tab and then pauses for 30000 ms. The login through the card happens during that window. After the pause it takes the master_login shot and then goes through the master pages in each theme. A fixed delay is both a guess and a cost. If the server round trip or the card step takes longer, the shot captures the pre-login screen and the page tour fails. If the login is fast, every run idles anyway.

I want a script step that blocks until a named session is present, used here as waitfor:master in place of the pause. The script runner probably needs to learn that command, with a deadline so that a login that never arrives ends the run instead of hanging. That runner is outside this file. The test should pin down that master_login is taken only after the session exists. The comment should also describe the wait rather than the pause.